An atom that has an isotope set currently reports only its mass number. Nothing gives the real isotopic mass. Elements also have no way to list their known isotopes or to look one up by mass number. Mass-dependent calculations need these values. For deuterium they should get 2.014101778, not 2 and not hydrogen's weight of 1.008. An atom with no isotope should still use the element's standard atomic weight. An isotope missing from the data should fall back to its mass number.

Today an element knows its atomic number, its symbol, its standard atomic weight and its covalent radius. The atom stores an isotope as a plain mass number through SetIsotope, and nothing turns that number into a mass. I want the element to hand back its slice of the isotope table, find one isotope by mass number, and say whether it has one. The atom then gets a GetMass that prefers the isotope's mass. It falls back to the mass number when the table lacks that isotope, and to the atomic weight when no isotope is set.

The isotope table is one flat array, and I plan to keep it that way. I want to rely on it being ordered by element and then by mass number, with no repeated pair. A per-element map would be heavier than it needs to be. With the ordering in place, Isotopes() is a lower_bound/upper_bound on the element number. FindIsotope is a second lower_bound inside that range, and it returns null when the mass number there does not match. I don't want that ordering to rest on trust, so a constexpr check next to the existing consistency assert will enforce it at compile time. The same check also rejects an element outside 1..kMaxElementNumber, a mass number below the atomic number, and a non-positive mass.

The edge cases are mass number 0 or a negative one, an isotope missing from the table (C-20, H-4), and the unknown element, whose range must come back empty. The tests should pin down a handful of masses checked against independent values. They should check that every table entry is found through its own element at its own address, and that each mass sits within 0.1 of its mass number, which catches typos. They should also check tin's count, and GetMass for deuterium, C-13, C-20 and plain H.